The filter source and its neighbours no longer match one formatting style. Some lines are wrapped where the agreed column limit would let them stay on one line. The columns of brace-initialised tables are padded to widths the formatter does not produce. Elsewhere, function braces sit on the same line as the signature, and trailing comments use two spaces before the slashes. Running the project's formatter over these files produces a stream of unrelated whitespace churn, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In CCVSVInfFilter::ToReadableString, the early-return condition on mMode, mCriteria and an empty mPattern is split across two lines. The formatter's column limit is wide enough that it would join the condition onto the if line. The kMarks and kNames tables are aligned in columns, but the padding differs from what the formatter computes. For example, the widest entry in a column sets the gap after every element in that column, and kKeywordKVL is wider than kDataFork. I only re-pad them. The entries, their order and the mark strings, including the high bytes such as \xA5, \xA8 and \xC6, stay exactly as they are. That order decides the output text, so reordering anything would break the readable form.

The same pass touches companion code. The header's operator== joins onto one line. The typer source moves function opening braces to their own line and puts single-statement ifs and fors on their own lines. Trailing comments go to one space before the slashes, including the closing namespace comment. In the filter tests, the formatter splits the adjacent string literals that keep \xA5 apart from the following "C". I accept that split rather than joining them, because joining would make the escape swallow the C as a hex digit. It also joins one table row in NodesPassByModeCombinationAndCriteria. I would rather accept the formatter's output than hand-tune these spots, because any manual exception returns on the next run.

Nothing here should change behaviour. The existing ReadableForm test already pins the exact text, including "SHOW OR  \xA5C -kb" and the full HIDE line listing every mark and name in order. It should pass unchanged, and it guards against an accidental edit inside the tables. The remaining check is that running the formatter again over these files leaves them unchanged.